An installation has no way to say where people can reach its makers. There is no support email, product site, maker site or community link in the deployment settings. That means the app cannot show contact links that match the deployment it runs against. These links should be configurable per installation, with an empty value meaning "not set". The app should read them from the public options that app initialization returns.

Today DeploymentSettings loads the firebase, gemini, liveVoice and notebook sections. publicOptions() hands non-secret values such as notebookHost to the client. So the place to carry contact links is a new "links" section with supportEmail, webSite, makerSite and communityLink. None of these is a secret, so they can go straight into publicOptions(). They also need to be written back in toJson() so the settings round-trip. I'm reading them with the same text() helper and default-from-current-value pattern the other fields use, rather than inventing a separate config file. That keeps validation and error reporting in one place.

The edge case is a partly filled section: keys that are absent should come out as empty strings, not be left out. The test in the FirebaseSetUp fixture writes only supportEmail and communityLink. It then checks that Firebase::initializeApp() returns those two values and empty strings for webSite and makerSite. The existing test already checks that no secret reaches the options or the logs.